The uniqueness check used when a unique key is added only works on the rows of an existing table's record block. It reads each row, builds the key from the listed columns and pushes the key through a temporary sort run that counts duplicates. Other callers have a stream of fixed-length keys that do not come from such a table, and they cannot use this check. I want the same duplicate detection to be available for any source of keys, given a databank and a key length. No key should be held in memory, and the existing unique-key check must behave exactly as it does today.

Today DUALRCheckUnique does two jobs in one body. First it turns the column list into key columns with KeyColumns, sums their lengths into keylen and decides whether nulls are skipped. Then it creates a temporary table in the databank rows[DUREC_LID] with its own work-table number. It walks the rows with ForEachRow, and for each row it assembles the key and, unless a null key is skipped, loads it into the sort run through DULoadStep with DK_LOA1. After that it lets the merge report duplicates and closes the table with DK_CLT1_CODE. Only the first part and the row walk are tied to tables. The temporary table, the run, the length bound, the cleanup and the return codes do not depend on where the keys come from.

I will split the function along that line. A new DUCheckKeysUnique takes the databank lid, the key length and a feed. The feed is a function that receives a "take" callback and calls it once per key. take copies exactly keylen bytes into run.data() + LQ_RECORD and loads the step. It returns 0 to continue or the failing status, and the feed passes that status back. The feed's result takes the place that ForEachRow's result had, so the rest of the code (merge, close, rc) is unchanged. DUALRCheckUnique becomes a thin wrapper. It builds key_columns, keylen and skip_nulls itself, then hands over a feed that runs ForEachRow. That feed skips a row when AssembleKey reports a null key and nulls are skipped; otherwise it calls take(key.data()).

I considered a plain iterator, or collecting the keys in a vector first. Collecting would break the point of the sort run, which is that keys are never all in memory. A callback-in-callback through std::function keeps the streaming behaviour and lets the row walker stay in charge of its own loop. The header needs <functional> for the DUKeyFeed alias.

Edge cases. The length check keylen < 1 || keylen + 4 > du::KernelRecordBytes() now runs inside the shared function, so a bad length still yields DU_BAD_COLUMN_LIST. But bad is still tested before that, in the wrapper. In the old path the bound was checked before the temporary table was created, and it still is. take trusts the caller to pass exactly keylen bytes. For the table path that holds because AssembleKey builds from the same columns that keylen was summed from. A feed that stops early with a failure must still reach the close, which it does because the close runs after the feed returns whatever its result.

Tests should pin down that DUALRCheckUnique is unchanged. It should return 0 for distinct keys and -10110 for a duplicate, ignore null keys when nulls are skipped, and return -19035 for a bad list. For DUCheckKeysUnique directly, tests should cover an empty feed returning 0, two equal keys giving -10110, a key length of 0 or one too large giving -19035, and a feed whose take receives a failure passing that failure back out.